Binding to NumPy's C array API assumes only one thread can get there first. In a free-threaded CPython build, two threads can both see that nothing is bound yet. Both then run the imports and allocate a binding, and both write the global table pointer and runtime version with no ordering. A reader may see a half-published binding, and one allocation is overwritten and leaked. First use of the NumPy API from several threads at once should settle on exactly one binding, and every thread should see that binding fully initialised.

Today `bind_numpy` checks a plain `Binding*` global. If it is null, the function calls `bind_once`, which imports numpy and checks `__version__`. It then imports the right multiarray module, reads `_ARRAY_API`, checks it is an exact capsule, and takes its pointer. Inside `bind_once` it also assigns `PyArray_API` and, on NumPy 2 ABI builds, `PyArray_RUNTIME_VERSION`. It releases the multiarray and capsule references into raw pointers that it keeps forever. Without the GIL, nothing stops two threads from passing the null check together. Both then run the imports and both write the process-wide globals. `numpy_multiarray` can also read `binding` while another thread is still storing it. Plain loads and stores give no happens-before edge, so a reader could see the pointer but not the fields, or see the table pointer before the table is set.

I don't want to hold a lock across `bind_once`. It runs Python code, the imports, and holding a native mutex around an import can deadlock against the import lock or against another thread waiting on this lock. So `bind_once` becomes pure: it builds a `Binding` that owns `PyRef`s plus the raw `void** table`, and it touches no shared state. Any number of threads may race through it. Afterwards, a thread takes `binding_lock` (the `Lock` from threads.hpp) and re-checks `binding`. If another thread has already published, it returns, and its `unique_ptr` drops its references, so nothing leaks. Otherwise it sets `PyArray_API` and the runtime version, then publishes with a release store. The fast path and `numpy_multiarray` use acquire loads. So anyone who sees the pointer also sees `PyArray_API` and the fields. Inside the lock a relaxed load is enough, because the mutex orders it.

`PyArray_GetNDArrayCFeatureVersion` is a macro that goes through `PyArray_API`, so it has to be called after the table is set. Keeping both assignments together under the lock keeps that order. Errors still go to `panic_with` with the capsule message, as before. If a thread loses the race after its imports succeeded, it just returns; the binding it made was valid but isn't needed. The winner's `PyRef`s are never destroyed, because the published pointer is never freed, so the objects still live for the whole process.

Other modules need the same treatment. The slice container type is cached in a function-local static and should go through an atomic plus the "keep the first" helper from threads.hpp. The borrow registry needs its own lock around the flag map, since free-threaded callers can enter it concurrently. The mask reconstruction path, which now detaches from the interpreter, probably depends on the NumPy binding already being settled before it runs.

A test should, on a free-threaded build, have many threads hit the first NumPy-using entry point at the same moment. It should check that they all succeed and get arrays back, and that `numpy_multiarray` returns the same object every time. Ideally it runs under ThreadSanitizer so any unordered access to `PyArray_API` or `binding` is reported. The GIL build should behave as before: still one binding, same error message on failure.